ODI 4 can come out higher than ODI 3 on some nights. This reads as an error in the report. Each depth is detected on its own, so their baselines drift apart. The 4 % desaturations should always be a subset of the 3 % ones: the same events, same start, end, baseline and area, kept only when the nadir is deep enough.

Today ComputeClinicalSummary runs two independent DesaturationScans in its one pass over the samples, one at depth 3 and one at depth 4. A counted event keeps its samples out of later baselines. So a 3 % event that the 4 % scan never sees leaves the two running baselines on different data. The 4 % scan can then open events the 3 % scan does not have, and ODI 4 can exceed ODI 3. I'll fix the detection at 3 %, the AASM hypopnoea drop. The deeper events will be derived by filtering the 3 % events on nadir <= baseline - depth. That guarantees nesting by construction. Keeping a depth parameter and trying to sync the scans would not. The comparison is exact enough: the baseline is a correctly rounded quotient and the nadir an integer.

DetectDesaturations loses its depth argument. The gap tests that call it with 3 now call it without one, with the same expected events. I'll add a test that pins nesting on random simulated nights, under both the Raw and Default profiles, with bursts of invalid readings. It checks that odi4 <= odi3 and that events4 equals the 3 % events whose baseline minus nadir is at least 4.